The radix-2^64 Poly1305 code can only absorb a run of whole blocks through the state struct. Each call loads the accumulator from the struct and writes it back at the end. The stitched ChaCha20-Poly1305 forms need to hash one 16-byte block at a time between pieces of ChaCha20 work, and they should keep the accumulator in registers across that work rather than going through memory for every block. The single-block step should be usable on its own, and the existing multi-block path must give exactly the same results as before.

Today `blocks` takes a `State*`, copies h0, h1 and h2 and the key words r0 and r1 into locals, and computes s1 = r1 + (r1 >> 2). It then runs the whole per-block absorption inline in a for loop: a two-word add with carry of the little-endian block, with 1 + carry added into h2 for the 2^128 bit. After that comes the four 64×64 products, the s1-based fold of terms at or above 2^128, and the partial reduction that adds (h2 & ~3) + (h2 >> 2) back in and masks h2 to 2 bits. At the end it stores h0, h1 and h2 back into the struct. That shape suits code that hashes a contiguous span. It does not suit a caller that wants to interleave one block of hashing with a slice of keystream generation.

A stitched bulk loop could call `blocks(s, in, 1)` each time. Even with always_inline, that routes the accumulator through `s->h0..h2` on every call, and the compiler may not be able to prove the stores dead once other memory traffic sits between them. I would rather give the caller the accumulator directly. So I am pulling the loop body out into an always_inline helper. It takes h0, h1 and h2 by reference, r0, r1 and s1 by value, plus the input pointer. The caller declares the limbs as locals, loads them once, calls the helper as often as it likes, and stores them once. Passing s1 in precomputed, and not deriving it from r1 inside the helper, keeps that shift-and-add out of the per-block path.

I am deliberately not rewriting the arithmetic. The helper's body is the same sequence of `_addcarry_u64` calls and u128 products that the loop has now, and the comments move with it. `blocks` becomes a one-line loop over the helper between the same load and store. Its behaviour should be identical, and after inlining the generated code should be essentially what it is now. I considered a templated "absorb N blocks from registers" variant, but single-block granularity is what interleaving needs, and the callers can unroll it themselves.

The edge cases are the ones the existing code already handles, and they carry over unchanged. The carry out of the high input word goes into h2 together with the 2^128 bit. The reduction relies on r1 being a multiple of 4 after the clamp, so that s1 is exactly 5/4·r1. The fold leaves h2 at most 3 plus a final carry, so the accumulator stays only partially reduced between blocks, and finalisation has to keep doing the full reduction. A caller using the helper must respect the same contract: the limbs it passes in must come from init or from earlier helper or `blocks` calls, never from arbitrary values.

Beyond this file, the stitched ChaCha20-Poly1305 forms need to switch over to calling the helper. The test suite around them appears to be shifting too. The mask tables now test only the default, AVX2-masked and SSE4.1-masked paths, and the all-ones comment describes radix 2^64 in the stitched forms against radix 2^26 on the generic path. So the set of hash forms is probably changing elsewhere at the same time, and that still needs a look to make sure no caller depends on a removed form.

The tests should pin down that every dispatch path produces the same tag across many lengths. That matters most around block and bulk-loop boundaries, so lengths like 1000, 3009 and 16384 join the existing sweep. The all-ones ciphertext should agree across forms, because it drives every limb to its maximum and stresses the carries and the fold. The existing RFC 8439 vector should keep passing on each path.